When two copies of the app start at almost the same moment, each one can decide it is the first. Each then tries to become the session's only instance, and one may disturb the other's socket. Starts have to take turns when deciding this. A running instance that is slow to take a call should not be mistaken for a missing one. The result should be one primary and the rest handing off to it.

Today SessionInstance claims the session like this. It calls askRunningInstance, which connects to m_socketPath and asks the other side to come forward, and it waits up to kActivationTimeout. If nobody answers, it goes on to listen with m_server. Nothing orders two starts that run this at the same time. Both can find nobody, and both can then set up the server, probably clearing a leftover socket as they do. A single yes/no answer also mixes up two cases: nobody is listening, and somebody is listening but has not accepted yet. The second case can send a start down the primary path. I will split the step in two. reachRunningInstance returns Peer::None, Connected or Busy, and askToComeForward handles the request once connected. kActivationTimeout now covers both taking the call and answering it.

To make starts take turns, I add a lock around the decision, bounded by a new lockTimeout of kLockTimeout, 10 s by default. It is passed to the constructor after activationTimeout so that tests can shorten it. The lock is held only for the connection attempt, so a slow activation handler does not hold up other starts. If the lock cannot be had in time, the likely result is Claim::Failed, but that still needs a look. The header now includes QLocalSocket, the type the new declarations take by reference, though a reference parameter would need only a forward declaration. Tests should check three things. Two claims started together give exactly one Primary. A listener that never accepts is not treated as absent. A lock held past the timeout ends in a failed claim rather than a hang.